The payment file run checks a bill's bar code or digitable line (codes whose first digit is 8) only for layout and check digits. A code can also carry the actual amount to pay, and the bank pays that amount. If it differs from the item's VALOR_BRUTO, the run still accepts the item, and the bank pays a different amount than the file says. The run should refuse such an item with a message that gives both amounts and tells the user to fix either the code or the item's value.

Today BillCodeChecks reads CODIGO_BARRA_BOLETO and LINHA_DIGITAVEL_BOLETO. It skips text that isn't a collection code, and runs ConfereLinhaArrecadacao or ConfereCodigoArrecadacao on the rest. As soon as c.Confere() is true it returns. Otherwise it logs the first fault it finds. So a code with correct digits is never compared to the item.

A code whose third digit is 6 or 8 carries the actual amount, and the bank honours that amount over the file's. VALOR_BRUTO is what every layout tells the bank to pay, so that is the value to compare against. I'm putting the comparison inside the branch where the code passes its check digits. A code that fails already logs a fault, and "one fault a code" should still hold. I'm relying on common::ValorEfetivoArrecadacao to return false when the code carries no actual amount (a reference value, third digit 7 or 9). In that case there's nothing to compare and I return. The comparison is done in integer cents, with ToCents on the item's value, so float noise doesn't raise false faults. The message builds on the same nome prefix. It shows both amounts as #,##0.00 and names both ways to fix it. I also add kValorBruto beside the other column names.

The existing fixtures now have to carry amounts that match their items. Item 14109 needs a right bar code for 2.450,00, with only the line's block-2 digit left wrong. Item 115's line needs to carry its own 612,80 for the successful remittance case. A new command test should set item 115's line to one carrying 651,28 and expect the exact error on stderr with exit code 1.